In the TTeamRankForm constructor, the loop variable that builds the sort toolbar buttons from kSortButtons has a name that reads awkwardly next to its fields. Rename it for readability and consistency. Button names, captions, tooltips, status tips, sizes and group ids must stay exactly as they are.

The constructor walks kSortButtons and makes one checkable, auto-raised QToolButton of fixed size 25 by 25 for each SortButton entry. Each button gets its object name, caption, tooltip and status tip from the entry's fields, and is added to the exclusive sortButtons_ group under the entry's key. The loop variable is currently called spec. I want to call it item so the loop simply reads as "each item in the table", which is how the entries are used here.

This is purely a rename within the loop body. Every use of the variable needs updating together: name, caption, hint (used twice) and key. Nothing else should change, including the later call that checks button 1. A test should confirm that the same buttons appear with the same object names, text, tips and group ids, and that button 1 still starts checked. Other code referring to these buttons by object name is unaffected, because the names come from the table.